When a file has a problem on every row, validation builds tens of thousands of messages of the form "<Column> "<cell>" <rest>". Each one makes a separate quoted string for the cell and then copies it into the message. That costs time and allocations on large files. Quoting should write straight into the message being built. What a message says must stay exactly as it is today.

Today QuotedCell makes a fresh string for the cell. It escapes \n, \r and \t, and writes other control bytes and 0x7F as \xHH. It counts UTF-8 characters rather than bytes, and after 40 characters it cuts with "...\" (N characters)". Report builds the column name, then appends that temporary string and then the rest. So every message pays for one extra string and one extra copy. I want a form that appends into a caller's string, and QuotedCell then becomes a thin wrapper that reserves cell.size() + 2 and calls it. Report can then reserve the whole message up front, covering the name, the cell, the quotes and spaces, and the rest, and fill it in one pass. Most cells are short printable ASCII, so I add a fast path: if the size is at most 40 and every byte is from 0x20 up to but not including 0x7F, the cell is appended between quotes as it stands. That path must give the same output as the general loop.

The test has to pin that sameness down, and check both entry points against identical expected text. The cases are an empty cell (""), a plain cell, exactly 40 characters with no cut, and 41 characters, cut with the count added. Another case mixes tab, CR/LF, 0x01 and 0x7F. The last is 41 two-byte UTF-8 letters. That one is more than 40 bytes, so it skips the fast path, and it must be cut by characters, never inside a letter. Appending after the existing text "Callsign " shows the function adds to the string rather than replacing it.